When two threads call library exports at the same time, each export's per-file callback copy and the device layer's shared copy are plain globals. One caller's record can then overwrite another's, so messages reach the wrong host record. Each caller should keep its own record, and the device-layer copy should be read and written without a race.

Today every source file defines its own file_callbacks as a plain namespace-scope HostCallbacks. An export writes it from its callbacks argument and reads it for reporting. Two exports running on two threads therefore share and overwrite that one object. The device layer goes further: device_file_callbacks() returns a reference to its single copy, which tests assign directly, and report_device_info reads it with no guard. Because an export writes and reads its copy only on the calling thread, I make each per-file copy thread_local. That also means the extern in the shared header has to become thread_local. The device copy is different: it is set by whoever creates a queue and read from asynchronous error paths on other threads, so per-thread storage would lose it. Instead I guard it with a mutex behind a store function and a getter that returns by value.

Returning a copy lets report_device_error and report_device_info call the host outside the lock. That matters because the host's function may call back into the library, and holding the lock during that call could deadlock. Handing out a reference, as today, is no longer possible, so every test fixture that assigns device_file_callbacks() in SetUp or TearDown needs to switch to store_device_callbacks. I also mark the exports noexcept, since they sit at a C boundary. A test should run two operations concurrently with different records and check that each record receives only its own caller's messages. It should also check that device errors still reach record 1 after the store.